During a splice the splice view covers the top of the screen. The idle work that runs while the splice waits still draws the battery, the clock, the logo and the link icons over that view. The status items should stay off the screen for as long as the splice view hides the status line. When the line is shown again they should draw as before, both at once and on later idle turns. Any window the window loop enters, the home window included, should start with the status line shown, so a hidden state from an earlier splice cannot carry over.

Today each status drawer is gated the same way. ShowPowerStatus, ShowCurTime, ShowLogo and ShowWifiSignal check only two things: that the screen's StatusLineMask holds the item and that the window is non-null. ShowLogo and ShowWifiSignal test STATUS_CLOCK rather than a bit of their own. Nothing in that check knows whether a screen has covered the status line with a view of its own. So when ShowHideCap hides the line for the splice view, WindowIdleProcess keeps drawing items into the fore frame over it.

The fix is one piece of shared state: whether the status line is shown. I keep it as an atomic bool, default true, in the anonymous namespace next to _bIdleProcFlag. It gets a setter and a getter, declared in the header so other modules can use them. ShowHideCap sets it from its show argument. I put that call after the window-null check and before the Built() early return, so the state tracks the request even when nothing is built yet. One alternative is to give each caller of WindowIdleProcess a masked-off StatusLineMask. That would mean touching every wait loop that runs idle work during a splice, and it is easy to miss one. A single gate inside the drawers covers every path.

To avoid repeating the condition four times, I add a small helper, DrawsStatusItem(mask, item, window). It requires the mask bit, a non-null window and the shown flag. The existing mask tests keep their meaning, including the STATUS_CLOCK gate used by the logo and wifi drawers. I have not checked that every drawer in this file goes through one of these four functions. ShowEnvironmentParameterEx and anything else that paints on the status line probably needs a look, to see whether it should honour the flag too.

The flag is global, so a hidden state could leak into the next screen if a splice ended without ShowHideCap(1, …). To guard against that, WindowLoopTurn sets it true just before calling Initialize on a window whose bInitFlag is 0. RunWindowLoop does the same each time it re-enters the home window, before home->Initialize(). A window that hides the line again does so itself through ShowHideCap. Because the flag is atomic, a read from idle work needs no extra locking.

The test should use the workbench. After Initialize and Paint, call ShowHideCap(0, 1, …) and assert that StatusLineShown() is false. Then run WindowIdleProcess with STATUS_WORKBENCH and WINDOW_BACK, so every item is due. The top 32 rows of the fore frame should then contain no non-transparent pixels. Next call ShowHideCap(1, 1, …) and assert the flag is true, with pixels present in the battery and clock column spans. Finally, clear those rows and run the idle turn again. The battery and clock should be redrawn, which shows that the gate reopens and does not just leave stale pixels behind.